The command loop reaches the view, the worksheet and the title block through its own set of optional function pointers. Each one has to be wired up separately and null-checked at every call, and the test has to refill them one by one. The loop's state is also a function-local static that lives apart from the rest of the shell's state, so it is not reset along with it. There is also no way to run start-up work inside the loop's abort handling, so an abort during start-up has nowhere to land. The loop should use the program's common services, keep its state in the shell's state, and let start-up work be aborted back to the restart point.

Today CommandLoopState carries a CommandLoopHooks struct of raw function pointers: cursor and view keys, worksheet modified, refresh title date, close open worksheet file, redraw after abort, cursor off and on, caption place, place cursor and reset view. Every caller guards with a null check. Caption falls back to a default CaptionPlace of (10, 20) when no hook is set. CommandLoopPass chains five conditions before it refreshes the title date. Loop() hands back a function-local static, so nothing that resets the shell's state touches the command table or FirstPass.

The project has a ui::ProgramServices interface, reached through ui::Services(), that already speaks for the view, worksheet and title block. I'll route everything through it. CursorOff, CursorOn, Caption, ResetViewForMacro, AtRestartPoint and CommandLoopPass then call the services directly. The hooks struct goes away, and CaptionPlace becomes an alias of ui::CaptionPlace. I could keep the hooks and fill them from the services, but that would give two ways in and keep all the null checks. A single virtual interface lets a test subclass it once and record every call. Loop() will return Shell().loop, so the state resets with ShellState. That needs shell/program.h in the implementation.

The second need is start-up work that runs inside the loop's try block. I'll add a LoopStart with two std::function members, run and recover, and pass it to RunCommandLoop as a parameter that defaults to empty. Both members may be empty. The order matters: run goes once before the first key. If a CommandAbort interrupts it, recover runs first and then the usual restart point. Start-up must not run again after an abort, so a local starting flag guards it. RunCommandLoop stays the one place a CommandAbort is caught.

The tests will install a ProgramServices subclass that logs calls. I'll hand it to the interaction player through player.others, which probably sets the services for the test. The existing restart-point expectations should still hold. A new table-driven test should pin the order down. Without an abort the log reads "start ". With an abort in run it reads "start recover close redraw on ", and then the scripted key still runs.